Port probes, health checks and clients that give up early often connect to the CONNECT handler, send a few bytes or a bare blank line, and then close the connection or shut down only their sending side. The handler must end each such connection without writing anything back. It must not leave sockets stuck in CLOSE-WAIT on its side and must not log at ERROR. Afterwards it must keep serving real CONNECT tunnels. Leaked half-open sockets build up over time and eventually starve the worker, so this needs to be pinned down by a test.

The existing ConnectHandler tests cover silent closes and endless heads, but not a client that sends a fragment of a request and then goes away. In that case the handler is probably still waiting for the end of the head when end-of-stream arrives. If it treats that as "keep waiting" or fails to close its own end, the socket sits in CLOSE-WAIT. It could also report the event loudly as an error. I want to check whatever the handler does on EOF before a complete head, and make sure it closes its own end and logs nothing at ERROR.

A full close cannot be observed from the client side, because once the client resets its socket there is nothing left to read. The half-close case can be observed: after shutdown(SHUT_WR) the client waits with closed_within and expects the handler to close having sent nothing. For the fully closed case I need a way to inspect the kernel's socket states on the handler's port, so I'll add a small test helper that counts CLOSE-WAIT sockets on that port. Then the test waits, within kPatience, for that count to reach zero.

The test should cover a single byte ("G"), a partial method ("GET"), a truncated "CONNE", and a complete but empty head ("\r\n\r\n"). The empty head is the interesting edge: even though the head is complete, the handler must still answer with nothing rather than an error reply. Each start is tried with both a full close and a half-close. At the end, one real tunnel to the echo server must still work, and the captured logs must contain no ERROR.